Two copies of pw5-sim started with the same port name interfere with each other. The second one sees the first one's alias link, treats it as stale left-over from a dead simulator, and replaces it. The first simulator loses its port without any warning, and when the second exits it removes the alias. The second simulator should refuse to start while the first is alive. It should say which process holds the name and suggest stopping that one or choosing another name with --port. Once the first simulator ends, however it ends, the name must be free again.

Today `PortAlias` checks that the folder is owned by us and not group- or world-writable. It then `lstat`s the alias path. Any symlink whose target starts with `/dev/pts/` is treated as stale and replaced. That rule cannot tell a link left by a crashed simulator from one a live simulator still uses, because both look identical on disk. The destructor only unlinks when the link still points at our own device. So the displaced first simulator leaves it alone, and the second one removes it on exit.

I will put an exclusive, non-blocking `flock` on a lock file beside the alias. A pid file checked with `kill(pid, 0)` would go stale and could match a reused pid. With `flock`, the kernel drops the lock when the process dies, so there is nothing to clean up. I take the lock before the `lstat`, so the existing replace-a-stale-link logic only runs while we own the name. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, so programs it executes do not inherit it. I never delete the lock file, because unlinking a locked file races with a newcomer who opens the old inode. On `EWOULDBLOCK` I `pread` the holder's pid to name it in the message. If the holder has not written its pid yet, I fall back to "unknown". Other errors go through `Throw`. The refusal needs its own exception type so callers and tests can tell it apart. The class also gets a `UniqueFd` member, and the header needs a look for both. The destructor unlinks before the member releases the lock, so a newcomer never finds the name free while our link still exists.

The test should start one alias and check that a second one with the same name throws the new error. The message should contain the name and our pid, and the link should still point at the first device. A different name should still work, and after the first goes out of scope the name should be reusable. `flock` locks on separate open file descriptions conflict even inside one process, so this works in-process.